When the desk has lost its check-in database and is working offline from its local copy, the guest search window is of no use. It still tries to read the check-in database, which is unreachable, so staff cannot look up a guest by name. The search should read the local copy for as long as it is open offline, with the same matching rules as online, where case and accents do not count. It should show this desk's own entries that are not yet delivered as entered, and its status line should make clear it is the local copy ("(cópia local)").

Today frmProcurarConvidado always builds its m_reader as a BackgroundConnection on Data::SqlServerId. The search query comes from GuestSearch::query(text), and the status label gets the prompt and result messages directly. Once the check-in database is gone, every search runs against a connection that cannot open, and showFailure is all the user sees. The desk still holds a local copy, a LocalReplica file, and the offline verdicts are already decided from it, so the data exists. The window just has no way to be pointed at it.

I give the constructor an optional localCopy path, empty by default, so existing callers keep the online behaviour. From that path I derive a source, either CheckIn or LocalCopy, and keep it for the window's lifetime. The window does not switch mid-way if the desk comes back online. A small helper picks the reader: the named connection when online, otherwise a connection string taken from LocalReplica(localCopy).connectionString(). BackgroundConnection today only takes a member id. It needs a second constructor taking a connection string, and its Worker should hold an open function instead of an id. I prefer that over special-casing replicas inside BackgroundConnection, because the class stays generic. LocalReplica needs a connectionString() that quotes its path.

The SQL differs between SQL Server and SQLite. The accent- and case-insensitive matching in particular probably cannot be written the same way. So GuestSearch::query takes the source and decides, rather than the window patching SQL itself. This keeps the "same rules" promise in one place next to the online query. The query is still built inside the existing try/catch, so a failure there still goes through showFailure.

The copy does not yet hold entries this desk made offline; those sit in the scan journal until delivery. After reading rows on the worker thread, and only for the local copy, I pass the result to GuestSearch::showOwnEntries along with ScanJournal().pendingOffline(). A guest admitted a moment ago then shows as entered. I capture a plain bool in the job lambda rather than reading m_source from the worker thread, even though it never changes. Doing the merge on the worker keeps journal reading off the UI thread.

The status line has to say it is the copy in every state: the initial prompt, the "more than MaxRows" message, "Nenhum convite encontrado.", and the empty status after a normal result. Rather than decorate each call, I route them all through a showStatus that wraps the text with GuestSearch::statusLine(text, m_source). clearList and showResult then use it, and the initial label is built the same way. When the text is empty and the source is the copy, the label should read just "(cópia local)". Whatever opens the window offline, F3 and the toolbar search button, must now pass the copy's path; that caller still needs a look.

A desk-level test should do the following. Go offline with the copy ready and open the search by F3. Type an upper-case, unaccented name, "SOFIA GONCALVES", and expect exactly one row, "Sofia Isabel Rebelo Gonçalves", not marked entered, with the status exactly "(cópia local)". Press Enter and expect the offline verdict "Convite OK! (sem ligação)" with one pending entry. Then open the search again by the toolbar button and expect the same guest now shown as entered, which only the journal merge can supply.